A post on a shared table can fail part-way through an index change, for example when a leaf split or merge cannot read a page. When that happens, the step-by-step undo of the write still runs against a tree that is already half-changed, and the table can be left with wrong subtree counts or a broken split page. After any failed post, the table should pass verification exactly as it was before the write.

Today InsertKey counts up every branch on the way down before it reaches the leaf. If a page read fails, the catch only resets the append hint and releases the page, so those counts stay too high. After that, UndoJournal undoes the write key by key and finds its keys through this same tree. I'll take the counts back down when the failure happened during the descent. When the failure happened in the leaf's change itself, or when counting back also fails, I'll mark the tree with a HalfChanged flag on TTreeChangeState. I'm not trying to reverse a half-done split key by key, because that is not reliable. Instead UndoJournal raises index-corrupt when the flag is set, and a shared table then puts its files back from its commit journal.

The flag must not outlive the attempt. UndoFailedAttempt clears it when the journal is empty and on its failure path, and ForgetTakenBackAttempt clears it as well. A later write has to start clean. DeleteKey probably needs the same treatment for merges, so I still need to look at it. The test should seed 31 records, so that appending one fills and splits the last Nome leaf. It should inject a failure at each read and check that the table verifies afterwards, with its tree counts and split page as they were before the write or after it.